When the Preferences dialog's OK button stores a path the settings file cannot be written to, the user gets an alert but the dialog closes and the typed text is lost. The caller needs to know the write failed, so the dialog can stay open with the text and the user can fix the problem and retry.

Today QtUserDefaults::set writes the value, calls sync() so the path survives a crash of the next command, and then hands the QSettings to reportFailure. reportFailure checks status() and, if a reporter exists, sends the "could not be written" message. Both functions return void. So whoever calls set cannot tell success from failure, and the preferences code closes the window either way. I make set return bool, passing through what reportFailure now returns: true on NoError and false otherwise. A failure still reaches report_ when a reporter exists. remove keeps its void signature and ignores the result. The header and the platform::UserDefaults base probably need the bool signature too. Any other implementations, such as a scripted or test defaults, still need a look. The OK and Return handling in the dialog should keep it open when set returns false.

The test makes the settings folder into a regular file, so the write fails. It then checks that pressing OK raises exactly one more alert and that the field still holds the typed path.